When the scratch arena runs out of memory, scalar functions quietly return a substitute text. That text can be the unchanged input, "0", or an empty value, and the query still reports success with wrong data. Memory exhaustion should fail the query with an out-of-memory error rather than emit a value nobody computed.

Today every allocation for a scalar result goes through tryAllocate, which catches std::bad_alloc and returns nullptr. Each caller then hands back its own fallback, either directly or through copyOr. In practice that means abs, ceil, floor and mod return the original input, datediff and extract return "0", dateadd returns the input timestamp, and strftime and CASE number constants return empty. numberText carries a fallback parameter only to serve this. The outcome looks like a valid result, so a row can come out wrong without anyone noticing. I want the bad_alloc to propagate, so the query ends with OutOfMemory instead.

One option is to keep fallbacks and add a flag. The simpler fix is to drop the fallback concept altogether. That means allocateScratch calls arena.allocate directly, copyOr becomes copyToScratch, and the fallback argument comes off numberText, intText, fixedFromScaled and keep. fixedFromShortest still takes a fallback in its signature, so I need to check whether that should go too. Every caller of numberText also needs a look, including applyRound and applyCastInt. A test should exhaust the arena during abs or datediff and assert that the query fails with OutOfMemory rather than returning the input or "0". Empty text should still return {} without allocating.